FFmpeg's own warnings and errors about odd or broken files are currently discarded, so when decoding or encoding goes wrong there is nothing in our log to explain it. Those messages should appear in the program's log alongside the audio layer's other diagnostics, with bursts cut short so they cannot flood it.

Right now the header declares quietFfmpegLogging(), documented as keeping FFmpeg from printing to stderr because the player reports problems itself. Every entry point calls it first: FfmpegInput::open, FfmpegEncoder::create, and the test writer VideoWithAudioWriter. The result is that FFmpeg's own explanations of trouble (demuxer complaints, muxer warnings) reach no one. I want those warnings and errors to go to the same log the audio layer already uses, with repeated bursts trimmed.

I am renaming the function to routeFfmpegLogging() rather than keeping the old name, because "quiet" would now misdescribe it. That means updating all three call sites. The idempotent, any-thread contract stays, since the function is called on every open and create. I also need to check whether other callers elsewhere use the old name. The definition needs a log callback that filters by level and caps bursts. A test should confirm that a warning reaches our log and that a flood of identical messages is cut short.